The FTP-over-TLS test suite does not follow the project's naming rules. Fixture members are plain lowercase words (server, client, rec, local), and the fields of the parameter structs for the session and certificate cases are lowercase too. Other code in the project is being brought to one style: members carry an m_ prefix with a capital letter, and public struct fields start with a capital. This suite should match, with no change in what the tests do, so that readers and the formatter meet a single convention across the codebase.

The FtpTls fixture holds four members named server, client, rec and local. StartServer, Run, WriteLocal and ReadRemote use them, and so does every test body. The parameter structs TlsCase and CertificateCase expose lowercase fields: name, tls, server and passive in one, and name, address, signedByAuthority and reason in the other. The tests also read fields of RequestDone as done.kind and done.error, and FtpRecorder's field as rec.display. Nothing here is broken. The code simply disagrees with the convention the rest of the project is moving to, where members are m_Capitalized and plain struct fields are Capitalized.

The fix is a pure rename. The fixture members become m_Server, m_Client, m_Rec and m_Local. The struct fields become Name, Tls, Server, Passive, Address, SignedByAuthority and Reason. The accesses to the shared helper types become Kind, Error and Display. Those last three are declared in a shared test helper that this suite only uses, so the helper has to be renamed to match in the same change or the suite will not compile. That header still needs a look, along with every other suite that uses RequestDone or FtpRecorder, such as the Pyftpdlib tests, so they all move together. Uploader code such as TUploadRun and the SFTP recorder is under the same style pass, but this file does not depend on it.

A smaller alternative would be to rename only the members and leave the parameter fields alone, because they are aggregate-initialised positionally. I prefer to rename them as well. The brace initialisers in INSTANTIATE_TEST_SUITE_P are positional, so they do not change at all. Only the name generator lambdas, which read info.param.name, need to become info.param.Name. Renaming the fields also removes the clash where TlsCase had a field called server beside a fixture member called server. After the change the field is Server and the member is m_Server, which makes it easier to read a line like StartServer(c.Server).

I have to keep behaviour identical. The member declaration order stays the same, and FtpRecorder m_Rec{m_Client} still follows m_Client, so the recorder is still constructed with a live client. The const on ReadRemote, the default timeouts in Run, the fingerprint normalisation loop, and the expected messages such as "refused TLS", "TLS failed" and "self-signed" all stay exactly as they are. The longer names push a few ASSERT_EQ and EXPECT_NE lines past the column limit. The << m_Client.ErrorMessage() tail then moves onto its own line, which is just the formatter's wrapping.

Captures need a careful pass. The lambdas capture by reference with [&], so they pick up the renamed members through this with no change to their capture lists. Test parameter names must stay valid gtest identifiers, and they do, because only the field name changes and the string values do not.

No new test is needed, because the existing ones are the check. The build has to compile, and both parameterised suites have to keep producing the same instance names: ExplicitPassive, ImplicitActive, SelfSigned, OtherHostName and the rest. Every assertion has to pass exactly as before, including the DATA RESUMED and DATA NOT RESUMED log checks and the certificate refusal details.